When a tournament deal starts, the client sometimes loses its seat: the deal arrives while the lobby is still waiting on one of its own requests, and the extra lookups made at that moment can fail in a way the lobby then treats as the seat being given up. The seat names are also unreliable. Players who sat down after the lobby last looked at the table show no name, and names from an earlier table can carry over. When our own clock runs out, the notice should use the tournament wording for the loss.

Today `DealLaidOut` calls `lobby_->Refresh()` first. It then reads the player names for our table out of `lobby_->Tables()`, and only after that calls `lobby_->GameStarted()`. Next it calls `ReadStanding` to fill `scoreBefore_` and `konBefore_`, using -1 for kon if that fails. Two of these, `Refresh` and `ReadStanding`, are requests to the server, made at the moment the deal lands. The lobby may still be waiting for a reply to a request of its own at that point. A request that cannot be made then is probably what gets the seat counted as abandoned. So `GameStarted` has to come first, and nothing should be asked at that instant.

I plan to tell the lobby at once and ask it nothing. The names come from whatever table list the lobby already holds. The score and kon come from `lobby_->Own()`, which the lobby has already read. The catch is that the lobby's copy can be older than the latest arrivals at the table. To cover that, I schedule a second look `kNamesDelayMs` (500 ms) later on the window. By then the start-of-deal traffic has settled, so the client sends its own `TableList` request through `Account().Services()`, parses it with `online::ReadTableList`, and updates the names only if the read is done and `playing_` is still true. I considered keeping `Refresh()` and just moving it after `GameStarted`. It would still block the moment the deal lands, and it would still compete with the lobby's pending request, so I am dropping it.

The name handling splits into `TakeNames` and `ShowNames`, because it now runs in two places. `TakeNames` bounds-checks `table_` against 1..`tournament::kTables` before indexing. The old code indexed with no check. It also only overwrites a seat when the new nick is non-empty, so a later read that happens to show an empty seat does not wipe out a name we already have. Since names now accumulate, `Connect` must reset `nicks_`, or the previous table's players would show up at the new one. `ShowNames` always puts our own account nick into our seat, so our name no longer depends on the table list. It returns early when there is no `link_`, since it needs the seat for `PositionOf`.

Some edge cases. The delayed callback is tied to `window_`, and it checks `playing_` both before sending and after the reply. If the series ends or `Drop` runs in between, it does nothing. When `lobby_` is null, `DealLaidOut` no longer sets `scoreBefore_` and `konBefore_` at all, whereas `ReadStanding` used to set them. That path needs a look to see whether it can actually happen during a deal. `StartPlay` now takes `window_.GameOf()` directly instead of a local reference. Separately, the own-time-up notice in `GameEnded` switches from `kYouLose` to `kYouLoseTournament`. That text row has to exist in the text tables. The remaining edits are line reflows with no behaviour change.

The header also has to declare the two new members, `TakeNames` and `ShowNames`.

A test should pin down several things. No table-list or standing request is made before `GameStarted` when a deal is laid out. `scoreBefore_` and `konBefore_` come from the lobby's own standing. Seat names come from the cached list, and after the delay they pick up names from a fresh list. A seat that is empty in the fresh list keeps its earlier name. Our own seat always shows the account nick. An out-of-range `table_` is ignored. The delayed update does nothing once `playing_` is false. Names from a previous table do not survive a new `Connect`.